The waveform gallery only renders the editor at normal scale, so nobody can check how loop handles and label text look when the editor is zoomed. Add a gallery page with the waveform editor at 200 % zoom, one group with loop on, so scaling artefacts show up.

The existing pages, such as the waveform page and the waveform_vscrollbar page, build a Page, place groups with addGroup and render them at the frame's default scale. Zoomed rendering is where handle geometry and text placement tend to go wrong, and right now nothing in the gallery shows it. The natural fix is a new page that calls setZoom(2) on the page's frame before adding content, rather than repeating every existing page at several zoom levels. A single group is enough for a close look, and it should use the RG3 display with loop enabled and a value of 0.45, so the loop handles show up.

The FakeEditor gets a null plug, which I expect addGroup to tolerate, though that still needs a look. The page size is kWidth + 40 by kHeight + 70, the logical size, on the assumption that the zoom scales the rendered output. I should confirm that the Page rendering honours the frame zoom, so the image really comes out at 200 %. The group label carries the zoom level so the rendered image explains itself.